Two of the real-input tests step the station keys into name mode by clicking "fm" in a loop that has no limit. If a click ever fails to advance the mode, the test hangs and gives no clear failure. The accessibility test also has a fixed quarter-second wait before it checks the result of a press. The wanted outcome is that a stuck mode fails the test quickly with a plain assertion, and that the tests run through the shared input path without ad hoc waits.

In two tests, LongNamesFitTheirKeysAndSmallKeysAreEasyToHit and KeysAreButtonsToAssistiveTechnology, the code loops `while (form->stationKeyMode.toInt() != 2)` around a click on `form->Quelle[1]` and a `run(0.5)`. The loop has no bound. If a click is lost, for example because the input helper now sends events through a UserInput activated on the window, the mode never reaches 2 and the test spins until the runner kills it. The station keys cycle through three captions, so three steps are always enough to reach any of them.

I plan to move the loop into one protected helper on the fixture that tries at most three times and then does `ASSERT_EQ` on the mode. The callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there rather than going on to check captions on the wrong mode. The other choice is to copy a bounded loop into each test. But the other fixtures are already moving shared steps into helpers such as `showConfig`, and one helper keeps the "names are the second caption" rule in one place.

In the accessibility test I will drop the `QTest::qWait(250)` before `run(0.5)`. The virtual clock run already covers the button's pressed moment, and that is probably all the real wait was there for. The test still has to show that doAction gives exactly one "0<>" and leaves the key checked, so if that moment takes longer than the run, the expectation will catch it.